When a project file cannot be written, the user only sees an error box, and once it is closed, nothing records which path failed or why. The failure should also appear in the session log with its path and reason, and the save should still be reported as failed.

SavetoProjectFile computes ProjectFlags, collects the program settings and then calls WriteProjectFile with ProtocolKind. If the write fails, the EInOutError goes straight up to the caller, which presumably shows it in a dialog. Nothing of it reaches env.Log, so after the box is dismissed there is no trace of the path or the reason. I don't want to swallow the exception here. The caller's error handling and its failed-save outcome should stay as they are, so I catch EInOutError only around the write, add e.what() as an info line, and rethrow.

I am assuming the message text already carries the path and reason. That still needs a check in the code that raises it. An EConvertError from the settings collection is raised before the write, so it stays uncaught here and is not logged, and nothing is written. The header comment needs to say the failure is logged and raised. A test should make the write fail, then check that the log gains the message and that EInOutError still propagates.